One saving test preloads a helper that makes memory run out once a set number of bytes (PALIMORA_MALLOC_FAILS_AFTER) has been written to regular files, so we can check how saving copes with allocation failing halfway through a file. The helper only takes effect when the program's allocation calls reach it. Where the program provides its own malloc, those calls bypass the helper, memory never runs out, and the test checks nothing. The failure should reach every allocation path the program uses, whether or not it has its own malloc, so the test covers what it claims to.

Today the helper defines malloc, calloc and realloc. Each returns ENOMEM once memoryGone is set and otherwise forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. That works when the helper's malloc is the one the program resolves. But a program that defines malloc in its own executable takes precedence over a preloaded library, so its allocations never reach the helper's malloc. Such a malloc probably ends up calling __libc_malloc, and the helper leaves that name alone. So the place to intercept in that case is the __libc_* family as well as the plain names.

Once the helper defines __libc_malloc itself, it can no longer forward to that name, because the call would resolve straight back to the helper. I need a path into glibc that avoids both names. memalign with alignof(std::max_align_t) gives the same alignment malloc promises, and glibc's free accepts the block. I'm assuming memalign doesn't call back through the malloc symbol; that is probably true for glibc but worth confirming. A zero-size request becomes 1 byte so a non-null, freeable pointer comes back as malloc would return. calloc is then built from that same allocation plus a memset, with an overflow check on count times size that fails with ENOMEM the way calloc does. realloc can't be built from memalign without knowing the old size, so it looks up the next __libc_realloc with dlsym(RTLD_NEXT) once and caches it. If dlsym allocates while doing that, it goes through the helper's malloc or calloc, not realloc, so there is no recursion.

All six entry points share three internal helpers, so the plain and __libc_ names fail at the same moment. The helper now needs malloc.h for memalign, and that header, like cstdlib, declares malloc, calloc and realloc as non-throwing. The C++ definitions therefore have to be noexcept to match. The old hand-written extern declarations of the __libc_* functions go away because the file now defines them.

The test should pin down that, after the byte threshold, allocations fail with ENOMEM both for a program with its own malloc and for one without, and that saving then reports running out of memory instead of quietly succeeding.